The realtime unit tests each declare their own copy of the test key ring and the fixed "now" timestamp. The copies are identical but can drift apart. Tests should take these fixtures from one shared place, so that adding or changing a key touches a single definition.

This test file defines `k_keys`, a `KeyRing` built from a publishable key, a secret key and a JWT secret, and also a fixed `k_now` at 1'700'000'000 seconds. The channel protocol test carries the same two definitions word for word and builds its own `k_now_seconds` on top of `k_now`. The duplication is only copy-paste. Nothing in either file needs values of its own, so a single shared header under `unit/` is enough. That is simpler than a fixture base class, since the tests use these as plain namespace-level constants, and the `token` helper here defaults its secret to `k_keys.jwt_secret`.

I put the constants in a `gastrovia::realtime::test` namespace, include the header in each test, and add a using-directive so existing references still resolve unchanged. The shared header has to keep the exact same values, so that tokens signed at `k_now` still line up with what the tests expect. No test behaviour should change. The existing tests still passing is the check, and there is no new case to pin.